On high-density screens the rotation buttons' thumbnails look blurry. Today they are always rendered 36 device pixels on the longer side and then scaled up to fill the button. They should be drawn at the screen's real resolution, still 36 points on the longer side, so they stay sharp on Retina and other scaled displays.

Right now RotationThumbnails::thumbnailOf scales every picture so that its longer side is 36 pixels, with the other side in proportion and at least 1. The worker thread that start() launches calls setFor with only the picture. Nothing in the thumbnailer knows the screen's pixel density. On a 2x screen the icon therefore comes out at half the needed resolution. I'll add a pixel ratio that multiplies the 36. thumbnailOf and setFor take it as a parameter that defaults to 1.0, so existing callers keep their behaviour. The object keeps the ratio in a member on the main thread, and start() copies it into each worker's lambda, the same way it copies m_beforePublish. That way no worker ever reads the ratio from shared state. A setter clamps the ratio to between 1 and 4 and turns a non-finite value into 1. The controller needs to pass the ratio through, and the main window should feed in devicePixelRatioF().

On the UI side, the pixmap has to carry a matching device pixel ratio. Otherwise Qt shows it at double size. I'll work that ratio out from the pixmap's longer side divided by 36, with a floor of 1. A test should run a 400×200 picture through several ratios and check the shown size: 36×18 at 1, 54×27 at 1.5 and 72×36 at 2. A ratio of 0 should fall back to 36×18, and a ratio of 9 should be clamped to 144×72.